The dialog-window helpers in this UI header still use a legacy naming style. Each widget class carries a leading "T", and the windows that use them have numbered controls such as Button1, Label7 and TrackBar2. Because of that, the header has to undo the Xlib Button1–Button5 macros by hand after including the text editor header. I want the widget classes, the windows and their controls to have plain, descriptive names, so the code reads like the rest of the project and no longer needs that macro workaround. Behaviour must stay exactly the same.

This header declares the small widget set the dialog windows are built from. There is a fixed-size dialog window, a text-only label, a rectangle shape, a track bar with paging and repeat, and a memo that passes Tab on as focus movement. All of them carry a "T" prefix: TDialogWindow, TLabel, TShape, TTrackBar and TMemo. After including Fl_Text_Editor.H, the header undefines Button1 through Button5. The comment says why: X.h defines those names as macros, and the windows have controls with the same names. The workaround exists only because of the numbered naming.

I will rename the classes by dropping the prefix, giving DialogWindow, Label, Shape, TrackBar and Memo. Their constructors and destructors follow, and so do the out-of-line definitions in the implementation file, such as Label::draw, Shape::draw and the TrackBar channel and position helpers. The windows that use these classes change as well. The settings form becomes SettingsWindow, with a global SettingsForm. The setup form becomes SetupWindow, with a global SetupForm. Their controls get names that say what they are, for example Picture, MakerLabel, MeteorCountBar and ButtonFrame. Each file's Thunk template takes member pointers of the new class type. Once no control is named ButtonN, I can delete the #undef block instead of keeping it "just in case". A stale macro guard hides the real reason it existed. Before deleting it, I still need to check every window, including the readme window and any others, and make sure no identifier Button1 through Button5 survives. If one did, the Xlib macro would quietly replace it and the build would fail in a confusing way.

The shorter names have a risk the prefixed ones avoided. Label, Shape and Memo are generic words, so they could clash with a name from FLTK, X11 or another included header, or be shadowed by a member of the same name inside a window class. I need to grep for members or locals named exactly Label, Shape, TrackBar or Memo. The new control names built on a class name all carry a qualifier, which helps. The declaration of Label's constructor keeps its parameters and defaults, so call sites only change the type name.

Nothing should change at runtime. The check is a clean build on an X11 platform, with the #undef lines gone, and no warnings about macro expansion. Existing tests that build the settings and setup windows need the new type and member names. Those tests should confirm that the track bar callbacks, the label text and the check boxes behave as before.